Bath kicks spend a whole Philox block, and a double-precision Box-Muller with a long log series, on every two sites. I want each block to supply four sites' kicks instead, so the bath costs less per step. Kicks must still match across vector codes and depend only on seed, site and step.

Today the pair loop runs over N/2 pairs, one block per pair. NormalsOfWords uses all four words for just two doubles. Words 0 and 1 give a 52-bit radius argument for Logarithm, whose series runs to s^23, and words 2 and 3 give a 52-bit angle. That precision is far beyond what a thermal kick needs. Box-Muller in single precision takes only one 32-bit word per value, so two transforms cover a block's four words. The logarithm works on a whole number t scaled by 2^-31, and the numerator of s is formed exactly in integers. That keeps ln x accurate near 1, and the series can stop at s^9.

To keep the loop vectorizable with no remainder in any width, I generate rounds of 16 blocks, one per 32-bit lane of the widest vector. A round fills a float buffer in site order, and only min(64, remaining) sites get added. A chain's last round therefore drops the values it has no sites for. The block index is site/4, which I need to check against the edge cases: N=2 and N=7, which end inside a block; 64, exactly one round; and 131, which goes past a round. The step also needs its high 32 bits set. The header comment has to describe the four-values-per-block rule. The test should require, in every available code, exact equality with the quad of block n/4 at index n%4, and should check that velocity[N] stays untouched. Other tests that pin down particular kick values probably need a look, since every value changes.